Log lines across the channel code each write out "channel_id: …, conversation_id: …" by hand, and the wording, order and placement drift from one message to the next. The two identifiers should be printed in one consistent form everywhere, so that logs are easy to grep and correlate per channel and new messages can't fall out of step.

In the connect_as settings reader, two messages carry the identifiers inline. The VQ_ERROR raised when ConnectAsSettings::deserialize fails and the verbose VQ_DEBUG for the final settings both spell out "channel_id: {}, conversation_id: {}" and pass c.channel_id and c.conversation_id as separate arguments. The same pattern appears across the proxy, guacd, OpenConnection and state-monitor code. Each call site owns the label text, so consistency depends on everyone copying it exactly. I'll use the shared ChannelIds formattable from the channel's log_ids header. Each message gets a single "{}" placeholder, and I pass ChannelIds{c.channel_id, c.conversation_id}. I prefer that over a format-string macro or a helper that returns a string, because it keeps fmt's argument checking and builds no extra string unless the log is emitted.

The rest of each message should stay as it is. That covers the redacted value, settings_read.error(), the debug() dump, and the returned fmt::format error, which never carried the identifiers. This file needs to include log_ids.hpp. The other call sites change in the same sweep. A test should pin the rendered text of ChannelIds, so that it still shows both labelled fields in order, and check that a formatted message here still contains both identifiers.